Tests that kill the X server at chosen moments can only catch a few named steps: the mode switch, the fade, the restore and the renderer query. They have no step for each release of the display's lock. That leaves them falling back on timers instead of hitting a moment the run reaches by construction. The hook's documented list of steps should include such a release step.

The step hook, plat_step_hook, is called today with "mode switch: waiting", "fade: waiting" and "restore: waiting" before the display's lock is taken. It is called with "mode switch", "fade" and "restore" once the lock is held, and with the ": done" forms once it is let go. "renderer info" is called before the first GLX calls. The tests that kill the server seem to have relied on stops and delays, such as a stop followed by a kill 100 ms later. I want the kill to land at a point the run reaches for sure. Every release of the display's lock is such a point, and DisplayHold's destructor is the one place that lets it go. So the hook should fire there with "display: let go", just after the unlock, so the test never kills while the lock is held.

This header's comment is the contract the tests read, so it must name the new step and say when it comes: on every release, after the lock is let go. It also fires alongside the existing ": done" steps, so tests that count steps probably need a look. A test should confirm that "display: let go" follows each held step and comes only after the lock is free.